Today the program falls back to German for anyone who doesn't clearly prefer English: a French user, a C locale, or no language preference at all all get German windows and messages. That locks out most non-German readers. German should be shown only when German comes before English among the user's languages. Everyone else should get English. This covers help, messages and Qt's own dialogs.

At present spracheFuer returns "en" only when English comes before German among the user's uiLanguages, and "de" in every other case. So "C", "fr-FR fr" and an empty list all land on German. I want to flip the default: "de" when German comes first among the two, "en" otherwise. The sprache_data rows for C, French and none must then expect "en". I'm adding rows that pin the ordering both ways: French then German gives "de", and en-GB before German gives "en". The existing British, Swiss and German rows keep their answers. The initTestCase comment should also stop calling the suite's German setting a C locale, because C would now give English.

Other tests need to switch language per case. A folder-dialog test checks that Qt's buttons match the window's language, and the CLI runs are made under a given LANG. For the folder-dialog test, spracheLaden should take an optional preference list, defaulting to the system's uiLanguages. It must also replace any translators it installed earlier rather than stack them. Tests can then call it with a list and restore the suite's German afterwards. Reporting code such as berichtZeile probably needs a translator passed in so that its text follows the chosen language too.